The command-line converter runs tasks strictly one after another and reports only as human-readable text on standard error. Users want to run several conversions at once and want machine-readable progress that frontends and scripts can parse. That progress must include sources that fail before any task starts.

Right now TCliSession::Run works through the planned tasks sequentially. It tracks a single currentTask and one shared taskStart time, and it formats progress lines itself, using an isatty check on stderr. Early failures, such as a file that AddFile rejects or a DVD title or stream that does not exist, only go to PrintError or the local error helper. With a JSON consumer those failures would never reach the report. I want the session to own a progress report object, chosen in Prepare from the arguments. It is text by default and JSON when asked for. The session header also needs a job count taken from arguments.Jobs.

A single current-task index and start time cannot work when tasks overlap. So I will keep a start time per task, set at that task's first event. Tasks begin in order, each in the slot the oldest finished task freed, so a queue of slot-free times gives each task's true start.

I also need one entry point, ReportFailure. It sends a failure with no task index to the report and still prints the message on stderr. The convert and DVD paths should call it instead of printing directly.

Tests should check three things. Elapsed time with more than one job should count from each task's own slot. A rejected input should produce a failed event in JSON mode. Text mode output to stdout should still list the finished output paths.